The header and stock panel show misleading figures in two cases. When no quote site answers, a held stock's current-value line still shows a gain or loss, such as "-100%" or "+0%", though there is no price to compare. In paper mode, the profit rate should be the total against the unchanged capital. For 1,000,000 capital and 500,000 realised, that is 1,500,000円 and 150%. Users rely on both figures.

The chart info panel appends a percentage gain to lblGenzaiti whenever a position is held. With a failed quote the price is 0, so it prints "　-100%" against the purchase price, or "　+0%" with nothing held. A missing quote is not a loss, so I'll leave the gain off whenever there is no price, just as the change line already is. I'll still show it when a quote exists: a position bought at twice the price should read "-50%". In the main window, a held stock with no answering quote site must show only "現在値 0 (00:00)".

For the header figures, real mode's capital already includes realised profit, so its rate compares against capital less realised. A real gain of 500,000 on 1,500,000 capital gives 150%. Paper mode never moves the capital, so the total is capital plus realised and the rate should be total against capital. The paper rate probably shares real mode's base today, which only agrees for small gains. I'll split the rate by mode rather than adjust the capital. The table tests pin large gain and loss, holdings, realised equal to capital, and capital 0, where the rate should be 0 rather than a division fault. In the window, paper mode with 1000 bought and 6000 sold on 1,000,000 must read 1,500,000円 and 150%.